When a second launch can't take the single-instance lock, it always forwards its folders and quits, even if no instance is running. A missing, read-only or full runtime folder then stops the app from starting at all, without saying why. Vintrelle should still start in that case and log the reason. A launch that finds a running instance which never answers should say so rather than exit quietly.

In main, today's code treats any failed claim() as "another instance has the lock". It calls forward() with the request and returns 0 without checking whether forward succeeded. But QLockFile::tryLock fails for reasons other than a held lock: the runtime folder is missing, cannot be written, or is full. In those cases nobody is listening, so the launch hands off to nothing and exits silently. A lock file left by a process that died while writing it is probably a problem as well.

I'm turning claim() into a three-way answer: first, elsewhere, and unguarded with a whyUnguarded() reason. A bool can't tell "someone holds it" apart from "no lock is possible". In main, elsewhere forwards the request. If forward fails, the launch warns and names the lock path, socketPath() plus ".lock", then returns 1 instead of pretending it succeeded. Unguarded logs the reason and carries on as its own instance. Tests should cover missing, read-only and full folders, with two launches both answering unguarded and forward failing. They should also check that a lock file nobody holds, whether garbage or empty, is taken over.